In a batch upgrade, a camera that the first identify pass missed but that shows up by its turn gets checked and upgraded. Its row still has no model, though, so the output line for it has an empty model field. The check already reads the camera's system info. That camera's row should carry its model name just as rows for identified cameras do.

Today CameraUpgradeJob's check fills a CheckResult with outcome, refusal, serial and restoreOnly. BatchEngine::Tick copies only the serial into the row once the check is no longer pending. A camera that was absent at identify time therefore keeps an empty model, even though the check has read the camera's sysinfo text and that text holds a ModelName= line. I will store the model in CheckResult from within the CheckPreconditions callback using KeyValue(upgrade->sysinfoText, "ModelName="), falling back to an empty string. I will expose it through a Model() override that mirrors Serial(), with BatchJob's default returning an empty string.

In the engine, a model the identify found must win, so the model is filled only when the row's model is empty and the job reports one. It goes through EscapeControls because it comes from the camera, and the row gets marked changed so the name shows up. The CLI test where cameras appear after identify should check that every line reports model VCQ-R20.